On the end-of-level menu, the summary block (title, star row and summary lines) sits too close to the button column, so the layout looks cramped or overlaps. The summary and stars should be made a bit smaller, with the buttons dropped slightly lower, so the panel reads cleanly.

In TVEndLevelMenu the layout is driven by a few constants. With a summary, the button column starts ButtonsBelowCentre (34) below the panel centre, and the summary's lines start SummaryTop (-150) above it. The title takes TitleGap (34), each line LineGap (24), and the star row is StarRowHeight (38) with StarSize 34 stars. Adding up title, stars and a few lines from -150 leaves little or no room before the buttons at +34, which probably causes the crowding. I'd rather tune these numbers than rework the layout code. I'll move the buttons down to 40 and start the summary at -156, which adds 6 pixels at each end. I'll also trim TitleGap to 32, LineGap to 23, StarSize to 30 and StarRowHeight to 34. StarGap stays 6.

The star row still needs to hold its star, so StarRowHeight must stay at least StarSize, and 34 against 30 keeps a 4-pixel margin. I still need to check how many summary lines the layout can take. I should also check that the buttons at +40 still fit inside the panel. Wherever these constants are used in drawing and hit-testing, that code needs a look to confirm it reads them and has no literals of its own. A test, or at least a visual check, should confirm that with the most summary lines, the last line ends above the first button. It should also confirm that the stars don't touch the title or the first summary line.